The port list labels every CDC-ACM port "(UCB-31)", so an Arduino or a GNSS receiver looks like a programming cable. On Linux, the udev rule that gives the cables to the dialout group is kept by hand, apart from the labelling logic, so the two can drift. A port should be labelled only when it really is one of our cables. The shipped udev rule should match exactly the cables the list labels, and match them the same way.

Today `CableLabel` labels a port "(UCB-31)" whenever the driver upper-cases to CDC_ACM or the device contains \Device\USBSER. It treats a port as FTDI by vendor 0x0403, by the ftdi_sio driver or by \Device\VCP, and then needs "UCB-33" in the description as well. So the UCB-31 test rests on the driver class alone, and any CDC-ACM gadget passes. The udev rules file encodes its own idea of which devices are cables. Nothing ties it to this code. I want one table of cables, each with the name held in its product string, a vendor ID (0 for any) and an optional Windows SERIALCOMM device prefix. The label comes from that table. The udev line is generated from it too, so the port list and the rules file cannot disagree. I keep the USBSER prefix for UCB-31 because, on Windows, its driver reports no product string.

A driver-name check cannot appear in a udev product/vendor match, so I drop it. This means a ttyUSB port now counts as UCB-33 only if its vendor is 0x0403, which breaks cases that carried only "ftdi_sio". A UCB-33 name on a pl2303 port still stays plain. A test should cover this. It should also cover a named UCB-31 and cdc_acm ports with other products that stay unlabelled. A further test should read the shipped rules file, skipping blank lines and comments, and compare its lines with `CableUdevRule` for each of the `Cables()`. The build probably needs to pass that file's path in. The file itself must be regenerated to the new form: four lowercase hex digits for idVendor, a glob on product, and the ModemManager ignore flag.